There is currently no way to tell how many PBKDF2 key derivations the password hashing code has performed. Tests and diagnostics need to confirm that expensive derivations happen only when expected, for example, not on every request. Exposing a process-wide count readable from any thread would make that checkable.

Every hash or verify path in the password_hash namespace goes through derive_key, which runs PKCS5_PBKDF2_HMAC with SHA-256 at kIterations (100000) rounds into a kKeyBytes buffer. That cost is intentional, but nothing records how often it is paid, so a caller that accidentally re-derives on every check cannot be detected. Because derive_key is the single choke point, counting there catches both hashing and matches() without touching each caller. I bump the counter just before the PBKDF2 call, so attempts are counted even when the OpenSSL call fails and throws.

Derivations can run on several threads, so a plain integer would race. A std::atomic<quint64> in namespace scope is the simplest choice, with a mutex being overkill for an increment. A new derivations() accessor returns the loaded value. Its declaration probably belongs in the header as well. A test should snapshot the count, perform one hash and one matches(), and assert that it rises by exactly the expected amount. It should assert on differences rather than absolute values, since the counter is never reset.